The window tests do not cover the ordinary two-camera case: a front and rear pair without GPS, where the rear camera records at a different frame rate, with B-frames and only one key frame, so its first packet comes before the front's. A recording like that could show a blank or wrong rear picture, or swap the two cameras' pictures, and nothing in the suite would notice. I want a test that plays such a pair and checks three things from the start: the rear picture sits in the small slot, each pane shows its own camera's colour, and the screen grab of the small slot shows the rear's colour.

The test file covers clips without data, the multi-camera grid, snapshots and the six-camera car folder. It never builds a plain front and rear pair whose cameras differ in timing. The clip helper, MakeClip with ClipSpec, takes a duration, an audio rate, a colour and a rate. It always writes a key frame every 15 pictures, so I cannot make a rear stream with only one key frame. Before writing the test I give ClipSpec a keyInterval field. Its default is 15 so existing clips are unchanged, and a caller can raise it. Setting it to 250 on a four-second clip at rate "25" gives exactly one key frame. I also turn off the rear's sound by setting audioRate to 0.

The test writes a front clip in kColours[0] and a rear clip in kColours[1], both named for 20240305_090702 under Record. It opens the window and plays recording "20240305_090702_N", then waits until CurrentMs passes 1000, allowing up to 8000. Next it checks that ChannelCount is 2. It checks that the RearPicture control is visible and that its geometry equals RectOf(kSmallSlot). Both Cameras().Picture(i) images must be entirely kRgb[i]. As a final check, a grab of the dialog cropped to the small slot must be entirely kRgb[1].

Checking the colours matters because a rear stream whose packets start first is probably where channel assignment or the first decoded picture could go wrong. Reading only the picture objects would miss a pane that holds the right image but draws something else, which is why I also check the on-screen grab. Requiring a share of exactly 1.0 assumes plain-colour clips decode to uniform pixels; the existing colour tests probably already rely on that. The header comment needs a sentence naming this new case.